The test fixture's helper for getting past a level's intro cannot put a map without enemies into play. It runs past the moment the intro ends, and the level is already won. Tests need a reliable way to start any map in the playing state, with optional extra play time afterwards.

Right now startPlay feeds the level 60 ms in frames of up to cLevel::maxFrameMs. That is 10 ms past the 50 ms intro, and it then asserts statePlaying. On a map with no enemies, the step after the intro ends probably declares the level won, so the extra time turns the assertion into a failure. Trimming the default to exactly 50 ms would still depend on how frame chunks line up with internal steps. Instead I step by cLevel::stepMs only while the state is stateIntro. A 100 ms cap turns an intro that never ends into a failed assertion instead of an endless loop.

Any further time becomes a separate settleMs, played in maxFrameMs frames after the state check. It defaults to 0. Tests that relied on the old default's camera glide need a look. BotTest's startPlay(10000) now means ten seconds of real play after the intro. The fight there scatters the group and kills some of it, so that test heals the enemies and moves them back before the bot thinks. A test should pin down that an enemy-less map reports statePlaying after startPlay.